Exporting slides is slow and not fully robust. Each slide's PNG is encoded and written synchronously on the drawing thread, so drawing stalls while every file is compressed and written. Each slide also lands under its final name on its own, so an export cut short can leave some slides updated and others not. I want PNG encoding to overlap with drawing the next slides, with memory use kept bounded. No final slide name should ever hold a file that is not complete on disk. On failure, the error should still name the slide that failed, and no stray temporary files should be left behind.

Today export_slides calls run_headless with a per-slide callback. For each slide the callback builds slide_texts and calls write_png_file on the folder descriptor with screen_image() and Replace::existing. That does the whole PNG encode and write inline, and on failure it throws a Failure that names the slide. Drawing waits on every encode. Each file is also placed under its final name on its own, so the folder's slides get replaced one at a time as the run goes on.

The encode can't just run against screen_image() from another thread. The drawing state is one per program, and the next slide draws over it at once. So I copy the pixels out row by row, respecting the source stride, into a contiguous buffer with stride equal to the width, and build an Image over that copy with the same layout. A single worker thread takes these copies from a queue. add waits while two are queued, which caps the number of screen copies waiting at two. The worker calls write_temporary with write_png into a Temporary and frees the pixel buffer once encoded. I use one writer thread rather than a pool because order and memory are easy to reason about, and the encode of one slide overlapping the draw of the next is the point.

Signals are tricky. A TemporaryFileGuard is in place so that a signal cleans up temporaries. If a handler ran on the worker while it was creating a file, that file might not be recorded yet. I block all signals around creating the thread, which then inherits that mask, and restore the mask afterwards, so handlers always run on the main thread. That part of write_temporary's bookkeeping still needs a look, to confirm the main thread waiting is enough.

Placement becomes one barrier at the end. place_slides goes through the written files in order, calling sync_temporary on each, and stops at the first one that failed either writing or syncing. Temporaries after that point are discarded. The good ones before it are renamed with place_temporary and Replace::existing. Then sync_folder runs as it does now. The failure returned carries the slide number, so the message still reads "cannot write <dir>/<slide>: reason". One catch: a file that failed to write has no live temporary, so I only discard files without a failure.

Failure paths need care. When the worker fails, it sets failed_, clears the queue and notifies. add then returns false, and the callback throws a Failure whose text doesn't matter. In the catch, writer.failed() tells the two cases apart. If the writer failed, I fall through to place_slides, which reports the real slide. If something else in the run threw, I finish the writer, discard every temporary it wrote, and fail with the original message. The destructor calls finish so the thread is always joined. finish moves out written_, so a second call returns nothing. Slides already written before a writer failure still get placed. That matches the old behaviour, where earlier slides were already on disk.

Tests should check several things. A successful export should produce the same files and PNG texts as before. Forcing a write failure on a middle slide should give an error that names that slide, leave earlier slides placed, and leave no temporary files in the folder. A failure in the run itself should leave no temporaries either. Memory use should stay flat over a long export.